Under Extended Play, a cell whose pair has no Velocity axis always takes its note velocity from the box text, even when a pen is used. A pen's pressure should set that velocity instead, so that pressing harder plays louder. Mouse and touchpad input should keep working as it does today.

Today CellInputs carries pitchText and velText, and a cell without a Velocity axis gets its velocity from velText alone. The pointer sample will carry an optional pen pressure from 0 to 1, and ExtendedPlay::play will copy it across, so CellInputs needs an optional<double> field for it. The note code can then prefer the pressure and fall back to velText. I am making it optional rather than a plain double with a sentinel value, because a mouse or touchpad reports no pressure and must still use velText. I also update the ExtendedPairs comment to say that velocity can come from pen pressure.

Edge cases: pressure outside 0..1 has to be clamped. NaN counts as no pressure. None maps to 1 and full maps to 127, so a note never gets velocity 0, which would be a note-off. A real Velocity axis still wins over pressure. Tests should cover 0, 0.5, 1, out-of-range values, NaN, no pressure, the axis case, and the classic rules ignoring pressure.